The company-folder and partner classes carry convenience entry points that only their own tests use: one creates a new own company by hand, and two wrap the identifier-and-save steps for a partner that was added or edited. The editors do these steps themselves, so the wrappers are surplus API with their own docs and tests to keep in step. They should go, the headers should stay lean, and the partner test should drive the same sequence the partner editor uses, so that the behaviour it checks is the real one.

Today Tslozka_firmy::Zalozit_moji_firmu checks for an existing my_company file, opens the folder through Nacist_moji_firmu, copies the firm in, stamps the settings date, saves, and adds the company to moje_firmy. Tpartneri_firem::Novy_partner and Upraveny_partner each return early when the partner has no firm, and otherwise call ID_firmy and ID_partnera, with Novy_partner then calling Partner_k_ulozeni. As far as I can tell the only callers are the tests. The editors probably sequence these calls themselves, but I still need to grep before deleting to be sure. Keeping thin wrappers that production code never calls only doubles the surface I have to document and test.

So I delete all three, along with their header comments and the own-company creation test. Without Zalozit_moji_firmu the company-folder header probably no longer needs model/Firma.h. I have to confirm that no remaining declaration there uses Tfirma before I drop the include, and check that any source file relying on it through that header includes it directly. I'd rather remove the wrappers than move them somewhere else, because the two partner ones only save a line or two at the call site.

One detail is lost: the wrappers' null-firm guard. Any caller now has to make sure partner->firma is set before it dereferences it. In the partner test it is set. The test should call ID_firmy, ID_partnera and then Partner_k_ulozeni in that order, as the editor does. After the city changes it should call the two identifier methods again, then check the renamed file exists and the old one is gone.